The command-line tools have no way to ask the person at the terminal for a password. Today a secret can only come from an argument or a file, where it shows on screen or in a record. The tools should prompt on the terminal with typing hidden, and must not prompt when input comes from a script or a pipe.

The shared CLI helpers in the cli namespace cover parsing whole numbers, explaining why a path cannot be read, and reporting the version. None of them reads interactive input, so every tool that wants a password would have to do the terminal handling itself. I am adding one helper, declared in the header, that returns an optional string. It returns nullopt when standard input is not a tty, because then nobody is there to answer. It also returns nullopt when input ends before any byte arrives. That way a caller can tell "no answer" apart from an empty password typed at the prompt.

I turn echo off with tcgetattr and tcsetattr. If tcgetattr fails I skip that step rather than give up. The prompt goes to stderr so stdout stays clean for the program's output. I read with raw read() one byte at a time, up to the newline, and keep stdio out of it so nothing is left buffered. Afterwards I restore the old settings and print a newline, since the user's Enter was not echoed. A test should check that non-tty input gives nullopt. Testing the echo behaviour probably needs a pseudo-terminal.